The launcher's POSIX start-up path still leans on a broad set of C library routines. It uses strcpy, snprintf, strncmp, strspn and strcspn, and it relies on posix_spawn's signal-default attribute. It also copies every argument into a fresh block before starting the program, even when an argument has no double quotes to strip. I want this path to depend on less of the C library and to stop copying arguments that need no change. What users see must stay the same: the argv the program gets, the failure messages, and how Ctrl-C and Ctrl-\ behave at a terminal.

Today `make_argv` takes the packed argument texts and a count. It walks them once with `strlen` just to learn their total size. Then it copies the program with `strcpy` and sends every argument through `remove_quotes` into the block, whether or not it holds a quote. The last name is copied with `strcpy` too. Elsewhere in the file, `missing_interpreter_reason` trims the shebang with `strspn`/`strcspn` and formats with `snprintf`. `launch_name` tests for "./" and "../" with `strncmp`, and `report_not_started` uses `snprintf`. `start` sets SIGINT and SIGQUIT to SIG_IGN in our process at a terminal. It then asks posix_spawn, through `posix_spawnattr_setsigdefault` and `POSIX_SPAWN_SETSIGDEF`, to reset them to default in the child, unless they were already ignored when we started.

The request probably already knows the size of its argument bytes, so I will pass `request.arguments_size` in and drop the counting loop. For the arguments themselves, one pass over the bytes is enough. It skips quickly over bytes above '"', which are most of any argument, and stops at a terminator or a quote. If the argument ends without a quote, argv points straight at it in the request's storage. Only an argument that holds a quote is copied, without its quotes. That needs a `const_cast`, which is fine because posix_spawn does not write through argv. The block keeps its old size, so it is now larger than needed, but never too small. The loop stops once `count` arguments are taken or the bytes run out, so a size and a count that disagree cannot run past either. I need to check that an empty argument still gets its own argv slot, and that bytes below '"', such as space or '!', do not end the scan.

The string calls become the helpers in text_posix.h: `copy_text`, `format_into`, `starts_with` and `span_until`. The other files are moving the same way. I have to keep the exact meaning. `copy_text` has to return the position of the terminator, because I advance past it with +1. The shebang skip of spaces and tabs becomes a small loop. The `%.*s` width passed to `format_into` must stay the span up to space, tab, CR or LF.

For the signals, the code itself suggests keeping the spawn attribute. But a handler that does nothing does the same job with less. While the child runs, the handler lets Ctrl-C pass us by. Because execve resets every caught signal to its default, the child gets the default effect with no spawn flag. A signal we inherited as ignored is left alone, so it stays ignored for both processes, as with `trap '' INT`. I read the old actions first with a null new action, and install `let_pass` only where the old handler is not SIG_IGN. The zero-initialised `sigaction` gives an empty mask and no SA_RESTART.

That last point is the real edge case. With a handler in place and no SA_RESTART, the wait for the child can return EINTR when the user presses Ctrl-C. The wait loop in `start` still needs a look, to be sure it retries on EINTR rather than treating it as a failure. The restore of `old_int` and `old_quit` afterwards should still put things back, since those are filled in the same way as before.

Tests should pin down the argv that `make_argv` builds. That covers arguments with and without quotes, an argument made only of quotes, an empty argument, and a program and last name in the first and final slots with nullptr after them. They should also cover the interpreter-missing message for "#!  /bin/sh -x" and a CRLF line, the "./" prefixing in `launch_name`, and a check that a child at a terminal dies on SIGINT unless the parent started with it ignored.